The calculation view reaches the main window through a global main-frame pointer, which ties it to the application object. That makes the view hard to test in isolation. The view should find its window on its own so the global can go.

Today CGorvantaView::ShowProgress prefers g_pMainFrame when it is set and only falls back to qobject_cast<QMainWindow*>(window()) when it is null. This is the only reason the file includes ui/MainFrame.h. The main frame is being reworked to depend on a host interface instead of the application. LoadFrame will no longer publish itself as a global; it now makes its settings the ones TheSettings() returns. So the global pointer probably disappears, and with it the view's first branch. The view always sits inside a child frame in the MDI area, so window() already gives the top-level QMainWindow. The fallback path is therefore enough, and I keep the early return when the cast fails.

Other users of g_pMainFrame still need a look. The tests should pin down that starting a calculation still places the progress widget permanently in the main window's status bar, and that hiding the progress removes it again.